When the Test Sensor page's raw view closes, it switches the controller back out of its raw or test mode. If that switch-back fails, for example because an attribute write gets an I/O error, the controller is left in the wrong mode. Today the page says nothing about this, so no "update failed" banner appears. The page should report a failed controller update whenever a raw view could not restore the controller, and report nothing after a clean run. The user then knows the controller needs attention.

K2TestSensorFrame::startRawDataDisplay runs either klv100View_ or mtView_ modally and then re-enables the button. The view already reports on standard error when the restore after its run fails, naming the attribute, and it exposes restoreFailed(). The frame never checks that flag and never emits APIResult. The configuration tab doesn't relay the Test Sensor page's APIResult either; its test states outright that the page is not connected. So even if the frame emitted, the banner would stay empty. The integration-test and basic-setup steps in BasicConfig have the same gap, and so do the command-line verbs, which return 0 no matter what.

I won't follow the pattern basicSetupStep already uses, which emits ControllerUpdated after a run with no failure. After each exec(), if the view's restoreFailed() is set, the frame emits APIResult(ControllerUpdateFailed). After a clean run it emits nothing, because the page wrote nothing the user asked for, so a "ControllerUpdated" would be misleading. The tab must also connect this page, and its relay test should now include testSensorFrame() among the relayed pages. The verbs should return -1 on a failed restore so the program ends with a failure.

The frame test should use a QSignalSpy on the qOverload of APIResult. It covers both families, a clean run and a failing attribute for each mode. On family 200 the failing attributes are raw_test_mode and raw_data_buffer; on family 100 it is raw_mode. Each failure is injected as EIO on write while the modal is up. For a failure, I check three things: stderr names the attribute followed by ": Input/output error", restoreFailed() is true, and exactly one ControllerUpdateFailed arrives. For a clean run, I check that restoreFailed() is false and that no signal arrives at all.